Problems 14 to 17, 19 and 21 search for a capacity rate only between 0.1 and 25 times the given one. When the true rate lies outside that range, for example Wc 0.5 beside Wh 10, no bracket is found and a solvable case gets no answer. The wanted outcome is that such cases are solved, and that the form shows them correctly.

The form's test for calculationShowsTheOperatingPoint checks label texts against worked examples and a few rows worked out by hand. None of those rows has a sought capacity rate outside the scan's 0.1 to 25 times range. The solver will now halve below the range or double above it. Its own tests will cover a counter-flow problem 16 where Wc is a twentieth of Wh, so the form should pin down the same case from end to end. I'll add a counter-flow row for problem 16: Text1=10, Text3=120, Text4=115.7158, Text6=105.6839, Text7=1.

The expected labels come from the counter-flow relation at NTU 2. Wc reads 0.50 in Label21, Tc,in 20.0 in Label22, Q 42.8 in Label15, and Omega 0.0500 in Label17. These match the solver test's values, so the two tests agree on this case. The data comment needs a small fix, because "the last four rows" by hand is no longer accurate. Wording it as "the other rows" stays true however many hand-derived rows we add later.